The headless window's test platform is being reworked into a window-level platform that handles event passes, file dialogs, focus moves and window placement. The segment and during-search tests still use the old pump hook and the old focus flag on the platform, so they no longer build. They need to keep checking the same behaviour under the new setup.

These tests hook into every event pass through `v.p.alBombear` and `k.p.alBombear`. They also turn off immediate focus delivery through `v.p.focoInmediato`. In the reworked fake platform, `Bombear` becomes `ProcesarEventos`. That method bumps `eventos` and then calls `alProcesar(eventos)`, so the hook takes the same integer argument and only the member name changes. Focus moves now reach the platform through `EnfocarSuma`, which records the index and calls `alEnfocar`. Whether focus arrives at once is therefore probably decided by the test window, which would set that hook. For that reason the flag belongs on `VentanaDePrueba` itself and no longer on its platform. I should check how the window wires this up.

The test bodies stay as they are. The `probado` guard still limits the search hook to one run. `ElFocoQueLlegaDespuesNoEligeOtraVez` should still pin down that a late focus event leaves `SaltarFoco` set and makes the choice only once. The Resolver and Cerrar tests in the other file need the same rename.